A bank with an empty name should still come out in the XML export with an empty Number element. Today it probably loses that element, so the output is inconsistent with named banks and the exported record no longer matches the stored bank.

BoundedName cuts a name at the first NUL and caps it at `length` bytes, then returns the result of `toByteArray()` on that view. When the name is empty, as with a default-constructed InstrumentBank, that result can be a null QByteArray rather than an empty one. The writer downstream probably treats a null name as "no name" and skips the Number element. The empty string is a real name and should be written as `<Number></Number>`.

I would rather fix this at the source than teach every caller to tell null from empty. BoundedName's contract becomes "never null": if the bounded bytes are null, return `QByteArray("")`. Named banks and the NUL and length trimming are untouched. Other users of BoundedName still need a look in case any of them relied on getting null back. In the XmlElements test I add an unnamed bank after the number. The expected Count rises to 3, and the output must end with `<Bank><Count>0</Count>\n<Number></Number>\n</Bank>\n` before `</Data>`.